The SSH integration test fixtures each carry their own copy of the same setup. Every fixture makes a temporary folder, points XDG_DATA_HOME at it in SetUp, and deletes it in TearDown. Several files also have their own small helper that reads a whole file into a string. The duplicates are drifting apart, and every new test file has to copy them again. I want the temporary data home and the file reading to be shared test-support facilities, so the SSH remote, jump and OTP tests all behave the same way and stay short.

Right now the SshRemote fixture keeps `data_home_` as a plain string. Its SetUp fills it with `make_temp_dir("vemro-data")` and calls `setenv("XDG_DATA_HOME", ...)`, and its TearDown runs `fs::remove_all` while ignoring any error. The file also defines a local `slurp` that reads a path into a string through an ifstream and ostringstream. The install-pubkey test uses `slurp` to read the generated `id.pub` and the server-side `authorized_keys`. The jump and OTP fixtures repeat the same SetUp and TearDown pattern, and the jump file has its own `slurp_pins`.

I'm moving both ideas into the shared test-support header, next to `SshdFixture`. The first is `read_text_file(path)`, which returns the whole file, or "" when the file can't be read. That matches what `slurp` does today with an unopenable stream. The second is `TempDataHome`, an RAII member that creates the folder and sets XDG_DATA_HOME when it is constructed, and removes the folder when it is destroyed. A member is better than a shared base fixture with virtual SetUp because SshJump and SshOtp already override SetUp and TearDown for log sinks and pin paths, and chaining a base class would be easy to get wrong. With a member, SshRemote loses its SetUp and TearDown entirely.

Ordering matters. SshJump's SetUp reads `runner_.host().app_data_dir()`, so XDG_DATA_HOME has to be set before that runs. Members are constructed before SetUp, so that holds. I'm also declaring `data_home_` before `runner_` in every fixture, so it is built first and destroyed after the runner. That matters if the `CommandRunner` constructor reads the environment, which still needs checking. The replacement has to keep the old removal behaviour of ignoring errors, because a destructor that throws would abort the test binary.

The tests keep asserting the same things, except that the jump tunnel test now requires its `ssh_exec` call to succeed, so they will show whether the shared helpers behave like the old copies. The pubkey test still checks the exact `authorized_keys` content against the trimmed key followed by a newline. The changed-host-key test still compares the pins file before and after. Once the callers are gone, the `<fstream>` and `<sstream>` includes may no longer be needed and could be dropped.